Contour analysis and line joining currently run only against implicit global state, so there is no way to say which run's data they should work on. Callers, including the comparison tests that check the literal reference routines against the current ones, should be able to pass the run to analyse. For this test file, that is the main run. The regression tests must keep passing, including the check that a huge square comes out closed.

Right now `konturanalyse()` and `verbindelinien` take no arguments, and `woertlich::konturanalyse` takes only `konturschritte`. The pass table in `paesse()` pairs each literal reference routine with its current counterpart, so both sides have to receive the same run context or the comparison stops meaning anything. I'm threading a run object through these entry points, and in the tests I get the main run from `hauptlauf()`. I'm not building a separate fixture context, because the other state the tests inspect, such as `lintag`, `anzlinien`, `markcount` and `knotcount`, is still global and probably belongs to that same main run.

Because `verbindelinien` now needs an argument, it can no longer sit in the table as a bare function pointer. It becomes a lambda that forwards `hauptlauf()`. The literal side of "verbindelinien" also calls `konturanalyse` first and has to pass the run as well. The Check1 entry stays as it is apart from the new argument, so it keeps its trailing `1`. The other passes (offeneenden, knotensuche, suchedoppelt, verbindeboegen) keep their signatures for now. `RiesigesQuadratIstGeschlossen` calls `konturanalyse` directly, so it changes too. It should still pin down that every `lintag` entry is 0 afterwards, and the pass comparisons should still show the literal and current routines agreeing when both run on the main run. The declarations and implementations in the other files need the matching signature change.